The folder listing of received reports is a dead end. Its entries cannot be clicked to open the report behind them, so the user has to go back through the open dialog for each file. After reading a report, there is also no way back to the list short of choosing the folder again. The list should open a report on click, and Backspace or Alt+Left should return to the list at the same scroll position. The list should also keep itself current when files in the folder change.

Today `ListFolder` takes only a folder. It runs the lister under a `FolderProgressDialog`, leaving the lister to navigate to the page, and sets the print job title. After that the window forgets which folder it listed. The lister also keeps only the sorted summary lines, so a clicked line cannot be mapped back to a file. That mapping has to come from the lister: it records the file of each summarised line and keeps the files in sorted-line order in `state_.FolderFiles`, with ties resolved by file order. Then an entry index can open `FolderFiles.at(index)`.

In the window I will hold a pointer to a list page helper that hangs off the `HtmlView`. It handles clicks, reports folder changes and takes or restores the scroll offset. I also need an optional `returnTo_` holding the list's folder and scroll. `OpenListEntry` records both before opening the report. `BackToList` relists that folder at that offset, which is why `ListFolder` gains a scroll argument. Any other way of opening a report or folder (`OpenPath`, `LOpenClick`, the folder dialog) has to clear `returnTo_` so Backspace does not jump to an unrelated list.

Refreshing on a folder change must not pop up progress or "no files" messages over the user's work, so `ListFolder` also takes a quiet mode that skips the dialog and passes `ListMessages::Quiet` down. If the page build fails, the lister should restore the previous summary so the shown list and its files stay paired. Tests should pin down `FilesInLineOrder` with duplicate lines, the quiet refresh showing no message box, and returning to the list after opening an entry.